Each document decides alone whether its SyncTeX data, loaded in the background, stays in memory. The decision rests on the size of the PDF beside the main file, so many open documents together can keep an unbounded amount. I want one budget shared by all documents: a limit for one document and a limit for all together. A share should be given back when its data goes. Loads made on first use must still be kept, but counted. Separately, a gzipped SyncTeX file should be inflatable in a single call, with the same results as streaming it, including on damaged data.

Today `LoadClaimed` drops freshly loaded data back to pending only when it runs on the loader thread and `DataSize` exceeds `KeepThreshold()`. That function looks for the PDF next to the main file. With no PDF it returns 1,000,000. Otherwise it returns the larger of `pdfSize / 2` and `min(8 * pdfSize, 4000000)`. Every `TSyncTeX` judges itself in isolation. Ten documents each under their threshold can hold ten times the memory, and nothing anywhere knows the total.

I'll replace the threshold with a process-wide budget object that holds a per-document limit and an overall limit and tracks what is in use. `KeepLoaded(thread)` asks it for room. A background load that does not fit becomes pending, just as before. A load on the calling thread has already been paid for by the user waiting, so it is always kept, but it still counts against the total. That way later background loads see the true picture. The amount charged should cover the index as well as the raw text, since both stay resident. The tests expect a roughly 300 KB text to cost more than 300,000.

The hard part is giving shares back. `ResetFields` clears `Data` and `Index`, so calling `ReleaseKept()` there covers `Delete`, reloads and the idle drop, assuming those all pass through it. That still needs a check. Destruction must release as well. The test leaves a scope with four objects alive and expects the used figure to return to zero. The pending path after a refused background load must not leave a charge behind. While I'm here I'll add a debug log line on each successful load, saying whether it ran in the background and how many bytes it took. That helps when judging the limits in the field.

The budget is a singleton, so tests need a scoped way to set its limits and restore them. A small RAII helper beside the tests fits. The old PDF-size test goes. In its place, one test loads two documents, sees a third refused for the total and a large one refused for the per-document limit, then deletes one and sees room return. A last caller-thread load is kept beyond the budget. Other tests check that the loader-thread case uses nothing while pending, and that the idle drop returns the budget to zero.

For inflation, streaming block by block reallocates repeatedly on multi-megabyte texts. The gzip trailer states the inflated length, so the default can size the output once and inflate in one call, keeping the stream as an explicit choice. The trailer is untrusted, though. A length one too long or too short, far too short, or beyond the allowed ratio must all fail with empty output, exactly as the stream does. So must truncation, including just before the trailer, and a flipped byte in the middle. A second gzip member is ignored by both.

Cancellation differs by nature. The stream asks between blocks, while a single call can only ask once before it starts. The test keeps the stream path cancelling after a few asks, and adds that a one-call inflate with an always-true cancel returns Cancelled with empty output. The agreement test compares both ways byte for byte on every case.